The X11 editor window has no way to draw text: its platform delegate offers the clipboard, double-click metrics and the screen size, but it cannot supply the text objects the editor needs. Text on X11 should render through FreeType and fontconfig, like the other platform services.

Right now X11PlatformDelegate only wraps what X offers directly: it owns and serves the CLIPBOARD selection, reads it back as UTF-8, reports a double-click distance of 4 and gives the available screen size. The UserInterface platform interface also wants a newText factory, and on X11 nothing answers it. I'll override newText to return an X11Text built on the interface's backing surface. Fonts loaded through fontconfig and FreeType are costly to open, so the delegate should own one X11Fonts instance and pass it by reference to every text object. That is better than having each text load its own faces. The delegate lives as long as the window, so the reference stays valid for any text the window's UI creates.

One thing still needs a look: the texts must not outlive the delegate. The header needs the X11Fonts include, and the source file needs X11Text. The header comment should now mention text as well. A test should create a text through the delegate, draw a string, and check that it gets non-zero metrics. It should also check that two texts share the same font cache.